The settings header has unsorted includes: "platform/SystemInfo.h" sits after "settings/...". The declaration of RunLoginDialog is also wrapped across two lines even though it fits on one line at the project's column width. This matches neither the formatter's output nor the rest of the codebase. The header should be brought into line with the project's formatting conventions (sorted includes, wider line limit) so that future diffs stay clean. Behaviour must not change.

The header includes "protocol/DeviceSession.h", then "settings/LoginDialogRunner.h", then "platform/SystemInfo.h". That order is not alphabetical. It declares RunLoginDialog(LoginDialogRunner&, const LoginPreset&, DeviceSession&) split over two lines, apparently wrapped for a narrower limit than the project now uses. The fix is to move the platform include first and join the declaration onto one line.

Other files probably get the same treatment at the same time: the matching definition, a sibling header with the same misplaced SystemInfo include, constructor declarations, test tables and a test file's include block. Doing them together keeps style consistent. I won't reorder includes beyond plain sorting within each block, because the headers are independent and order shouldn't matter. There's nothing semantic to test. The existing build and test suite passing unchanged is the check, and the formatter should report no further changes on this file.